User clip planes have no effect today. An application can enable planes through D3DRS_CLIPPLANEENABLE and set them with SetClipPlane, and the software rasterizer still draws every triangle, line and point whole. Only the view frustum clips geometry. Content that depends on these planes, such as water reflections or section cuts, therefore shows geometry it should hide.

Each enabled plane should clip triangles and lines at the plane and drop points that lie on its far side. Fixed-function planes are given in world space; vertex-shader planes are given in clip space. Pre-transformed vertices should stay unclipped.

The clipper only knows the frustum. `distance(p, v, guard)` returns the signed distance to one of a fixed set of planes: near, far, left, right, bottom and top, with the guard band on the side planes. Its default case is "behind the eye", `w - 1e-6`. `clipPolygon` and `clipSegment` loop `p` from 0 to `kClipPlanes`. `outcode` computes the same distances in two SSE registers, one bit per plane, and masks the result with `(1u << kClipPlanes) - 1`. Nothing in this path can carry an extra plane, so the device's clip planes never reach it.

I want user planes to reuse the existing clip loops rather than get a second pass of their own. I will pass a `UserClipPlanes` into `distance`, `clipPolygon` and `clipSegment`. "Behind the eye" becomes an explicit case 6. Any index past the frustum planes falls to a default that takes the dot product of the vertex with `user.plane[p - kFrustumPlanes]`. Both loops then run to `kFrustumPlanes + user.count`, and the Sutherland–Hodgman and parametric segment code stays as it is. I am renaming `kClipPlanes` to `kFrustumPlanes` here because the device side probably uses `kClipPlanes` for how many planes it stores. The two meanings must not share a name.

For `outcode`, the SSE path is fixed at eight lanes and suits the frustum well, so I am leaving it frustum-only. A scalar `userOutcode` will set bit `kFrustumPlanes + k` for each user plane that rejects the vertex. It calls `distance` with guard 0; the guard has no effect on user planes anyway. The test is `!(d >= 0)`, so a NaN distance counts as outside. Vertices with non-finite coordinates already return `kNotFinite` from `outcode`, with only the frustum bits set.

The primitive assembler ORs in `userOutcode` only when `s_.userPlanes.count` is nonzero. It does this through a templated `mapRange<bool>`, so draws without planes keep the loop they have now. Trivial accept and reject probably work from these outcodes unchanged, since the user bits sit above the frustum bits. Points are never clipped; a point is dropped whole if any bit at or above `kFrustumPlanes` is set.

A few other places need changes. `AssemblySetup` gains `userPlanes`. Draw preparation fills it from `D3DRS_CLIPPLANEENABLE`. With a vertex shader the planes are copied as given, because they are already in clip space. Fixed-function planes go from world space to clip space through view times projection, and a plane is skipped when that transform fails. Pre-transformed input gets no planes. The outcode test's `kAllPlanes` follows the rename.

More planes mean more intersection vertices. The existing `m < kMaxClippedVertices` guards still hold, but I should check that the buffer size still covers the worst case with every user plane enabled. Tests should cover these cases:
- a triangle straddling one user plane comes out cut exactly at the plane;
- a triangle fully outside a user plane yields nothing;
- a line is shortened at the plane;
- a point just outside a plane is dropped;
- a draw with no planes enabled is unaffected;
- a fixed-function world-space plane lands where the view and projection place it;
- a pre-transformed draw ignores enabled planes.